The test that checks non-UTF-8 files still load as before builds its expected warning list by hand. It computes the last loaded file's path and fills in `%2` placeholders itself. This is clumsy and probably repeated in other tests. Expected warnings should name the loaded file through one shared helper, so the tests stay short and consistent.

Right now the loop in FilesNotUtf8ElsewhereReadAsBefore builds the path of the just-loaded file as `load.dir.filePath("t%1.ged")` with `load.files`. It then walks `c.warnings` and substitutes that path into any warning that contains `%2`, and compares the result against `load.listener.warnings()`. That knowledge of how GedLoad names its temp files belongs in the fixture, not in every test. If the naming scheme changes, each copy of this logic has to change too. I'm moving it into a GedLoad method, `namingLastFile`, which takes the raw warning templates and returns them with the last file's path filled in.

The helper has to match the current behaviour exactly. It uses the same file-name pattern and the current `files` count. It fills in only warnings containing `%2` and passes others through unchanged. Any other tests with the same inline pattern should probably use the helper too; that still needs a look. The test itself goes on to pin down the same name, note and warning list for each case.